Blank-page detection marks a separator sheet as not blank when the page carries an annotation, such as a link's frame, a note's icon or a comment, because poppler draws the annotation into the rendered page. Annotations are laid on the page by the reader and are not its content. A page whose own content is blank should still count as a blank separator.

At present the module's only way in is `Open(path, status)`. It silences poppler's debug output once and then loads the document with `load_from_file`, so poppler can only ever read a document that sits on disk. The plan is for the proposal code to build, with qpdf, a one-page PDF in memory that keeps the page's content but none of its `/Annots`, and to render that page in place of the original. For that, this module needs an entry that loads from a buffer. I move the body that wraps the `poppler::document*` into a shared `Opened`, so the Unreadable and Ok status handling is not duplicated. I pull the once-only quieting into `Quiet()` and add `OpenData`, which calls `load_from_raw_data(data, size)`. That entry goes into `kApi` right after `Open`, matching the new `openData` slot in `PopplerModuleApi`.

Because the struct layout changes, `kPopplerModuleVersion` has to go to 2, or a stale module would be called through the wrong slots. poppler does not copy the raw data, so the caller must keep the bytes alive for as long as the document lives. `PopplerDocument::FromMemory` keeps them in `m_bytes`, and it rejects empty input or input larger than INT_MAX, since `size` is an int. When there is no annotated copy, or it cannot be read, the code falls back to `document.Page(i)`. A test should pin down two things: a blank page whose only marks are an annotation is proposed as a separator, and an unannotated page is judged as before.